Acyclic callbacks and sequence callbacks now run while the state machine's recursive lock is held. A callback that touches another slot, or one whose own callback is waiting on this slot, can close a circle of waits and deadlock. Client callbacks should run with no lock held. The reports made in that window, both log events and download reports, should still reach the client in the order they were made.

Today the logger's hold mechanism keeps only log events. Each one is a pair of logger pointer and EventRecord, and when the outermost HeldEvents on the thread ends, each is handed to Deliver. I want FinishCurrent to take its results under the lock inside a hold and then call the client after releasing it. The trouble is that DownloadReporter::Client also calls the client directly. A job started as a slot's work would then report ahead of events queued earlier, or while the lock is still held. So the held queue has to carry any kind of call, not just event records. I'm changing t_held to a vector of std::function<void()> and turning the event case into a lambda that captures the logger by reference and the record by value. I considered a second queue just for download reports, but two queues could not keep one shared order.

I'll expose Holding() and Defer() so the reporter can capture its callback, context, index, kind and a copy of the text, and queue the call when a hold is active. The destructor still swaps the queue out before running it, so calls that re-enter and make new reports don't disturb the loop. A test should check that an event and a download report made under one hold come out in the order they were made, and only after the hold ends. It should also check that nested holds flush only when the outermost one ends.